The Python binding code repeats the same boilerplate across its classes. Turning a wire frame into a `bytes` result, the `reset()` method, the `__repr__` string, the `rate` property, and the body of every one-argument setter are written out by hand in the vocoder, transcoder and live encoder/decoder bindings, with small local variants. This is a cleanup. Python callers should see exactly the same methods, signatures, error messages, docstrings and results. After it, each of these pieces should exist once, so a future fix or change does not have to be repeated in several places.

In the vocoder binding, `encode_pcm` builds its result by calling `PyBytes_FromStringAndSize` on the frame's `bytes.data()` and `length`. The transcoder's `transcode` does the same thing inline, and the live encoder file has its own `bytes_of` helper that does it too. `reset` appears as a free function in the vocoder file, as another in the transcoder file, and as a `reset<Core>` template in the live file, and every one of them calls `core_of`/`channel_of(...).reset()` inside `guarded`. The vocoder also defines `__repr__` and the `rate` property by hand. Each setter (`set_amp_ema_alpha`, `set_repeat_reset_after`, `set_ambe_plus2_synth`, `set_enhancement`, plus the `set_flag<I>` template) repeats the same sequence: `guarded`, `channel_of`, a `PyObject*` slot, `unpack_arguments`, a call to the setter, then `Py_RETURN_NONE`.

For the bytes conversion I plan an inline `new_wire_bytes(const WireFrame&)` in the argument-conversion header, next to `new_pcm_array`. Its contract should say it returns a new reference, or nullptr on failure, so callers that hand it to `nb::steal` behave as before. The header will need `pipeline_types.h` for `WireFrame`. `reset_method<Core>` belongs in the bound-class header beside `init_bound`, and `core_of<Core>` serves every class. I also want `add_rate_and_repr`, which builds the repr prefix from `ClassNames<Core>::python`. For the vocoder that yields "Vocoder(rate=Rate.X)", the same text as today, on the assumption that the class name is registered as "Vocoder". That header then needs `nanobind/stl/string.h` and `enums.h` for `debug_name`, `member_object` and `RateClass`. I pass the docstring as a variadic pack so that a class can skip it.

For the setters, a `call_setter` template inside the vocoder file covers the shared sequence. It takes the method name, the argument name, the required count, and a lambda that receives the channel and the raw object. I deliberately do not put it in a shared header yet. Only this file uses the pattern, and the live decoder's `set_formant_weighting` already delegates to its own helper. `set_repeat_reset_after` passes `required = 0` so that `n` stays optional and `optional_u32_argument` still sees a null or None value. The other setters pass 1.

One subtlety is that `set_flag<I>` uses `FLAGS[I]` inside a lambda that captures nothing. That works because `FLAGS` is a `constexpr` namespace-scope array and `I` is a template parameter. The lambdas also need no `guarded` of their own around the conversion calls. They run inside `call_setter`'s `guarded` block, so `TypeError` and `OverflowError` translation should stay intact.

Elsewhere, the live encoder file drops `bytes_of` and its `reset` template and keeps `discard_pending`. The transcoder drops its `reset`. All the method tables switch to `&reset_method<X>`, and the docstrings stay unchanged.

Tests should pin down the observable surface. `repr(Vocoder(...))` should equal "Vocoder(rate=Rate.<name>)". `rate` should return the `Rate` member and show the same signature in stubs. `reset()` should return None on every class. `encode_pcm`, `transcode`, `push` and `flush` should return `bytes` of the expected length. Each setter should accept keyword arguments under its documented name and raise `TypeError` on bad types. `set_repeat_reset_after()` with no argument should still be accepted.